Error reports from archive scans hand back only one string, with the archive path glued in front of the description. Callers such as the JSON report need the bare reason and the file name apart, while the command line keeps its "file: reason" message.

Today CZipException::GetErrorMessage picks a reason from kReasons, falling back to index 0 ("generic error") when m_cause is outside 1 to 16. It then prefixes m_fileName and ": " whenever the name is non-empty. CFileException does the same with strerror or "file error". So the joining logic is duplicated, and no caller can get the reason without the path. I want the base class to own the composition. Each exception reports only its reason and its file name, and a single non-virtual GetErrorMessage on CException joins them. That way the format cannot drift between subclasses. I prefer this to having callers strip the prefix back out of the text, which would be fragile because paths can contain ": ".

The zip override now just returns kReasons[index], and the header gains GetFileName returning m_fileName. The fallback at index 0 stays as it is. Archive-level errors with an empty name should produce the reason alone. Tests should pin three cases: a zip error with a file name gives "name: reason", one without a name gives just the reason, and an out-of-range cause still maps to "generic error". It is probably worth checking whether other CException subclasses still override GetErrorMessage and need the same move.